The data table of the video logo centring test is redundant. Each row names a background base ("v1" or "v2") and, separately, a logo whose name already starts with that base. So the two columns can disagree, and a row could pair a logo with another video's background by mistake. The test should name only the logo and always draw it on the background of its own video.

Today `videoLogoCentred_data` has both a "base" and a "logo" column. `videoLogoCentred` fetches the base and passes it to `setBackgroundNineImageName`, and it fetches the logo and passes it to `setLogoImageName`. In every row the base is exactly the first two characters of the logo name: "v1_front_logo" goes with "v1" and "v2_rear_logo" goes with "v2". The base column carries no information of its own, yet it still leaves room for a mismatched pair. I plan to drop it and derive the background from `logo.left(2)`. A comment on the column will say that the logo sits on its own video's background, "v1" or "v2".

I could have kept the column and checked that it agrees with the logo. That still leaves two things to keep in step. Deriving the base makes a mismatch impossible. The one edge case is the naming rule itself: it only holds while every logo name starts with a two-character video prefix. Any new row will have to follow that rule, and the comment records it. The four rows keep their sizes, including the odd 151×97 and the small 250×141, so the centring check still covers odd and small views. The render-plain-then-with-logo comparison does not change.